The progress-bar adapter around the window's progress gauge has a name that describes the widget it wraps, not the toolkit it belongs to. It sits next to other toolkit adapters such as the styled surface. I want it named after the toolkit like those, so the GUI-side adapters read as one family and are easy to find.

Right now the editor control, the top-list column control and MainWindow::OnProcessText each build a GaugeProgressBar from the main window's progress gauge. They hand it to the marking or analysis routines. The header is gauge_progress_bar.h. The other adapter included here is wx_styled_surface.h, so the gauge one breaks the pattern. I am renaming the type to WxProgressBar and its header to wx_progress_bar.h. I considered a type alias or a forwarding header so old names keep compiling. I think that is not worth it for a purely internal type, and it leaves two names for one thing.

The behaviour must not change. Each call site still wraps the same gauge and passes it to MarkClickedEditorWord, MarkClickedColumnWord or AnalyseText. Beyond the three call sites, I need to rename the header and the class definition. I should also grep the build files and any tests for the old name. A build that no longer knows the old header is probably the main check. Any existing test of the adapter should only need its include and type name updated.